The setup treats anyone who can administer the system, such as a member of sudo, wheel or admin, as an administrator. It then proposes a default folder under /opt that such a user, running as themselves, cannot create. It should only propose /opt when the setup actually runs as root, and use the documents folder otherwise.

Today SetupEnvironment hands the setup an IsAdministrator predicate, and the program wires it to a system-level check. The tests expect a different answer: a sudoer running the setup as themselves is expected to get ~/Stillreel, not /opt/Stillreel. A yes/no answer hides the distinction that matters. Whether the process can write to /opt depends on who it runs as, not on which groups the user belongs to. So I am replacing the predicate with Identity, a function returning a ProcessIdentity (uid and group names) from platform/Administrator.h. The program fills it with CurrentIdentity(), and the setup decides from the uid.

Keeping a bool and just fixing the system check would work too. But then tests could not describe a sudoer, a wheel/admin member or root, so the header needs the include and the new field. The test home defaults to uid 1000 in users and sudo and can switch to root. defaultFolder should pin down the outcomes: root gets /opt, or "/opt (x86)" on a 32-bit setup on 64-bit, and plain users, sudo members and wheel/admin members all get the documents folder.